The code that reads a set of frames, writes a set's results, and decides which result files a run produces and under what names all lives inside the command-line tool. It is tied to an options type named after the command. Anything else that wants to run phaze on frame sets, such as another front end, has to copy that code or pull in the command layer. I want set reading, result writing and result naming to be usable outside the command-line tool. The tool's behaviour must not change: the same files, the same names, and the same errors.

Today the program's main file drives the batch. It reads each set with load_frame_set, analyses it, and writes it with write_set_results, overlapping the three stages so that at most three sets are in memory. Every stage takes a command_options. The reading and writing code sits under command/, and so does available_memory. The list of result suffixes, result_wanted, and the check that no result would overwrite an input frame all live in the argument parser's file, the check inside result_prefixes. None of that is specific to parsing a command line, but its location and the name of its options type say it is.

I'm moving the reading (now shared/set_reading.h), results (shared/set_results.h) and available-memory code into shared/. The result names and the overwrite check go into a shared result_names module, behind one function, result_replacing_frame, that returns the error text or nothing. I'm also renaming command_options to run_options, because the struct describes a run, not a command. In this file that means the include paths change, and so does every signature that took the options: read_job, analyse_job, write_job and run_batch. The function-pointer type inside the guarded lambda also has to change, or it will no longer match the stages it wraps. A plain typedef alias would be smaller, but it would keep the command-flavoured name leaking into shared code, so I'm renaming it throughout.

Where run_options ends up being declared still needs a look, since this file still includes command/arguments.h and calls frames_per_result. The results writer now needs result_names too. A test should pin down that the behaviour is unchanged. The same result files should be written for each format choice. The "two sets would write their results to" error should still fire. And a run whose result would replace one of its frames should still be refused with a usage error naming both files.